Without a connected spectrophotometer, the kinetics and Beer-Lambert tools stay greyed out. So nobody can open those windows just to look at or reload saved files. Both windows should open with no instrument present. The two modes should still exclude each other, and nothing should be sent to the device.

In TBarreSpectre::MajEtat, the oBeer and oCinetique tools are enabled only when the state is esAttente, which means an instrument answered and is idle. Before any connection the state is esInit, so both buttons are disabled. The old test also expected that triggering them without an instrument only produced the "not connected" message and never created a window. I will widen the condition so that both esAttente and esInit count as "not scanning". I will keep the acq != mBeer and acq != mCinetique guards so that opening one mode still disables the other, even after connecting. esEnCours stays excluded, so nothing opens mid-scan.

The window factory path in TSpectreMain probably creates the window without touching the link. Still, I need to check that opening it sends no command while disconnected. I also need to check that, once connected, the mode's reading count ("NO OF READINGS …") goes out once, before the first measurement. The tests should pin down that the window is visible, the other action is disabled, there are no messages, and the command log is empty before connecting. After connecting, they should check that the count command comes first and is sent only once.